The fuzz replay suite covers the individual readers, but two paths a user actually hits are not replayed: opening a file of any name through the general file reader, and painting and saving a native drawing. Inputs that once crashed those paths should be re-run too, so regressions surface.

Today the parameterised test instantiates one Driver per fuzz entry point: embedded, SMILES, molblock, SDF, ChemDraw, InChI and reactions. Each pairs a corpus name with a function from the fuzz header. A stored failing input for any other path has nowhere to run. The header is gaining readAnyFile, which takes the suffix from the first line and opens the rest as a file via readFile. It is also gaining paintDrawing, which renders SVG, PDF and PNG and writes molblock, CDXML and CDX. So I register both here as fuzz_read_file and fuzz_paint, matching the naming of the others. That keeps a single suite and name generator rather than a separate test.

paintDrawing needs a QGuiApplication, and the header adds startPainting for that. So the test's setup, probably in main or a fixture, still needs a look to make sure it calls startPainting before the paint driver runs. The corpus directories for the two new names probably also need to exist. The test should pin down that every stored input for both drivers completes without crashing.